When pixel graphics are refused, the line that explains why often misstates what the terminal said. A terminal that reports an absurd text area, such as 100000x100000, is told it "did not say" its cell size. A terminal just short of the 320x240 minimum is quoted at a whole-cell size it never reported, so 319x239 shows up as something smaller. Refusals should repeat the area the terminal actually gave. They should name the 16384-pixel limit when that area is too large, and say "in whole cells" only when rounding to whole cells is the real cause of the shortfall.

Today `cellPixelsOf` turns an area into a cell size by integer division. It returns an empty `CellPixels` both when nothing was said and when a side exceeds `kLargestAreaPixels`. `pixelRefusalOf` therefore cannot tell these two cases apart. Anything that is not `known()` gets the "did not say how many pixels its cells have" line, even when the terminal said a great deal. When the room is too small, the message prints `room.areaWidth` by `room.areaHeight`. That room is rebuilt from whole cells, so 319x239 over 80x30 cells comes out as a different and smaller figure than the terminal's own.

The cause is that the area is thrown away once the cell size is computed. I'll have `CellPixels` carry `areaWidth` and `areaHeight` as the terminal said them, with 0 meaning it said none. `cellPixelsOf` keeps the area even when it is over the limit, returning a zero cell with the area filled in, so `known()` stays false and placement still refuses. I considered a separate "too large" flag or a second return value. The area itself answers every question the refusal line asks, and `known()` keeps its meaning.

In `pixelRefusalOf`, "did not say" should be used only when the cell is unknown and no side exceeds the limit. When the room is unknown, the new line names the limit: "exceeds 16384 pixels a side". It quotes the said area when there is one. When there is none, it falls back to columns times cell width and rows times cell height "in cells of" the cell size, which covers the existing 300x300-cell case at 80x30. For a small area, I check whether the said area itself falls short. For sixel, that check uses the height less one row (`areaHeight - areaHeight / rows`), matching the "less a row kept free" wording. If the said area is enough and only the whole-cell area is not, the line reports the whole-cell size "in whole cells of" the cell size. An example is 320x250 over 100x25, which becomes 300x250 in cells of 3x10. The branch for the image-size limit stays as it is.

The session constructor currently overwrites the window-size cell with whatever the answers give, even an empty result. Now the answered cell should replace it only when it is known or carries an area. Otherwise what the window size said stands, which probably matters now that the window-size path can itself carry an over-limit area.

Tests should pin whole refusal strings, not substrings. They should cover an over-limit area, 319x239 for both kitty and sixel, and the whole-cell shortfall. The existing 300x300-cell expectation becomes exact too. `cellPixelsOf` equality checks need the area fields, for example {10, 20, 1000, 500}. The over-limit inputs must still be not `known()`.